Shared constants and helpers sit in the wrong headers. The default message-box title lives in the module-link header, and so does the line's receive-buffer size. So code that only shows a message, such as the startup sequence and the logger, has to include the link header. The logging panel's number, texts and lamp paths are also defined twice, in the startup sequence and in the logger. Each value should have a single home with the thing it belongs to, and behaviour should stay the same.

Right now the ModuleLink header declares a global APP_TITLE, "Kestrom dgh ", that every caller passes to MessageBox::show by hand. It also holds RECEIVE_BUFFER_BYTES, 1024, which caps how much one ReadAnswer consumes, and a port() accessor. The title is really the MessageBox default, so I'm moving it onto MessageBox with a one-argument show overload, and callers can just drop the title argument. The buffer size describes the serial line and not the link, so it belongs on SerialPort. I'm also removing port(), which nothing should need once StartupSequence and Logger stop including this header. That last point probably still needs a search to confirm.

ReadAnswer has to switch to SerialPort::RECEIVE_BUFFER_BYTES. The same goes for the module-link unit test, the flood test with the pseudo-terminal, and the fuzzer check that consumed equals min(size, buffer). All of them should keep pinning down that exactly one buffer's worth of bytes is consumed per answer, and that a flood of 3000 bytes plus a valid answer still gives TIMEOUT, TIMEOUT, and then the answer. Message boxes should still show the same title.